The settings window shows all of its tab names, frame captions, field labels, tooltips and choice entries in Japanese only. Someone using the windows in English cannot read them. When the windows speak English, the form should show English captions. Where the schema has no English text, it should fall back to the Japanese.

Today formTabs() and commandAreaFields() hand out const references. That implies the tabs and command fields are built once and kept, probably in a function-local static, with the Japanese captions copied straight from the schema's SettingDef, WindowTab and WindowFrame. A cache like that freezes whatever language was current on the first call. So I make both functions return by value and rebuild on each call. The captions then follow the language as it stands when they are asked for. Rebuilding per call is cheap compared with building the widgets. I still need to check the callers, since anyone holding the old reference must now keep a copy.

Choosing between the two texts belongs in one helper, inShownLanguage. It returns the English text while the windows speak English, and the Japanese when they don't or when the English is empty. It returns a const reference to one of its own arguments, so callers have to pass lvalues that outlive the call, such as schema members. The schema gains captionEn, rowLabelEn, toolTipEn and English frame and tab captions. A choice entry's meaning now doubles as its English text, so some meanings get shortened into proper labels. The checkbox, radio and combo binders need the same pick. A test should check the fallback to Japanese when the English is empty, and that switching language between calls changes what formTabs() returns.